When a picture fails to load, the graph object only remembers whether the file was locked by another program. Every other cause (a missing file, denied permission, a folder or FIFO, a failed read) looks the same. It should keep the actual reason, so the user sees why.

Right now TMyGraf::ReadFile resets a bool Locked, takes the TFileAccess that ReadFileHead returns, and sets Locked only when that value is Locked. It returns false when the access isn't Ok and nothing was read. ReadFileHead now returns a TFileCheck that carries a TFileProblem, an errno and the file size. Collapsing that back into one flag would throw away exactly what I want to report. So I replace Locked with a ReadCheck member that stores the whole check. I reset it to an empty check at the start, next to Clear(), so a previous file's problem never lingers.

The early return keeps its meaning as "a problem and no bytes". A read that fails part-way still walks what came before it, with ReadCheck recording the failure. Everything that read Locked (the header and probably whatever builds the error message) still needs to move to ReadCheck. Tests should pin a missing path to Missing, a held writer lock to Locked, and a successful read to None.